In a large ledger, expanding the whole account tree from the tree's menu (全部展開), and refreshing the totals while every node is shown, feel slow. Each node's text is fitted to the tree's width, with the name and figure cut separately and the whole text put in a tooltip, and that fitting probably costs a lot once thousands of nodes are visible. I want the tree to show nodes in the plain way, so that expanding and refreshing stay quick. The look tests that require the old fitting should go. The benchmark should measure both paths so that any slowdown here is visible.

The window-look tests currently include two tree cases, treeFiguresWhole and treeNodesKeepTheirNames. They are built on three helpers. drawnNodeText copies what the item painter does: it takes the node's visual rect, clips it at the viewport edge, asks the style for SE_ItemViewItemText, takes away the focus-frame margin, and elides on the right with QFontMetricsF. nodeTooltip sends a QHelpEvent to the viewport and reads back QToolTip. cutNodes walks every node. It accepts a node only if the node is drawn whole and either ends in a whole figure or has a tooltip equal to AccountNode::fullText. 其他 is the one exception.

Together these tests pin down a specific tree behaviour. The name gives way before the figure, and the figure is cut only when not even the first character of the name fits. In every cut case the tooltip holds the whole text. The tests check this at the default size and at 1024 by 768, with a vertical scroll bar made by forty extra accounts, with list font 11, and with DotState set to "1" and very large amounts. That behaviour means measuring and composing text for each node, probably on every layout and every totals update. I am taking it out of the tree because of the cost of expanding everything. Once it is gone, these tests describe something the tree no longer promises.

I could rewrite them to assert plain right-elision instead. But that would only restate what Qt's default item painter already does, and drawnNodeText would remain a fragile copy of style internals. It is cleaner to delete both test slots from the private slots list, their _data functions, and the three helpers. The other look tests, such as figuresReadWhole on the entry list and the budget tests, use cutCells and their own helpers, so they stay as they are.

With the helpers gone, the includes for QFontMetricsF, QToolTip, QTreeWidgetItemIterator and mainwin/accounttree.h look unused. I need to confirm that nothing else in the file still uses them before dropping them. QRegularExpression was used in cutNodes too, so I should check it is still reachable for whatever else uses it. AccountNode::fullText also needs a look across the project: if no caller remains, it can probably go along with the fitting code.

What replaces the tests is measurement, added in the benchmark program. The first case triggers MenuTools2_Open, processes events and repaints the tree viewport, so layout and drawing are timed together. Between runs, MenuTools2_Close collapses the tree, so every run expands from the same collapsed state. The second case times UpdateTreeTotals with every node shown, also followed by a repaint. Between runs it switches the period between Periods::All and 7, so the figures really change instead of being rewritten unchanged. After both cases the benchmark collapses the tree, sets the period back to All and refreshes the totals. That keeps the later ListAccountRecords measurements running on the same state as before.

Some edge cases need care. The repaint must be forced inside the timed lambda, or the drawing cost would drift into processEvents calls outside the measured part. The toggle must come through setPeriod, so the tree's totals are recomputed for a genuinely different period. For correctness, a quick check by hand that long names still elide sensibly at 1024 by 768 is enough, since the plain painter now governs it.